The statistics chart's axes often show odd or untrue tick labels. Ticks land on values like 1.2 or 16 rather than round numbers, and a whole-number count axis can print a label that does not match its tick. Labels also don't write numbers the way the tables do, with a decimal comma and grouped digits. An exported PNG is just the bare chart, so once saved nobody can tell what it shows, for which period or for whom. I want round, truthful axis ticks in the tables' number style, and a PNG export that carries a heading saying what, when and whose.

Today the axis top comes from niceTop, which picks from multipliers such as 1, 1.5, 2.5, 3, 4, 6 and 8 times a power of ten. The tick count is then fixed at six. Fifths of a top like 6 or 8 fall on 1.2 or 1.6, and the count axis labels them with "%d", so a label can read a whole number that is not the tick's value. The clamp to at least 5 does not rule out a top of 6. The cost axis has the same uneven fifths, with a fixed two decimals. Patching the multiplier list would not fix this, because the tick count and the top are chosen separately.

So I want a small scale type that picks a step first and then the top. The step is 1, 2 or 5 times a power of ten, about five intervals. The top is a whole number of steps, and the tick count and label decimals follow from the step. Counts never step below 1, so every label is a true whole number. Money may step by fractions, and the decimals follow the step. When the chart localizes numbers to Russian, "%d" prints nothing, so the count axis needs "%.0f", and the cost axis should get decimals matching its step. The edge cases are a zero or negative maximum, which should still give a top of 1, and floating-point error in log10 and ceil, where a small epsilon helps.

The second count chart class should use the same scale. I'll expose both axes so tests can check range and tick count. savePng takes heading lines, and pngImage gives the same image without a file so a test can check it. The caller builds the heading from the period and grouping it last read. Tests should pin the steps and tops for a spread of maxima, the whole-number labels, and the zero case.